Menus in the terminal console can only be driven from the keyboard. Clicking an entry or turning the wheel does nothing useful. At worst, the terminal's own handling of the mouse gets in the way. Players expect a click on a list entry to choose it, and the wheel to move the highlight, as it does in the other front ends. I want the mouse to work while a menu is waiting, but only then, so that text selection at prompts and in the shell still behaves normally. A click should also close a shown picture, just as a key does.

Today `take_key` asks `reader_.take_key()` for a plain key. If a picture is showing, that key only closes the picture and gives nothing. The terminal is never asked for mouse reports, so clicks never reach the program. The key decoder can now recognise xterm reports in both the SGR form and the older form, and `KeyReader::take_event` hands them out with status `kMouse`. What is missing is the console turning reporting on and off and acting on the reports.

I only want reporting on while a menu waits. Turning it on for the whole session would take mouse selection away from the player at the line editor and everywhere else. The menu already tells the console its layout through `menu_entries(first_row, count, highlighted)`, so that call is the natural switch. A positive `count` turns reporting on and anything else turns it off. `report_mouse` only appends the mode sequences to `out_` when the state actually changes, and it does nothing once `restored_` is set. The mode change then goes out with the next paint, which is before the menu waits for a key. The modes are 1000 for presses and releases and 1006 for the SGR encoding, so columns past the old form's limit still decode.

I could teach the console to select entries itself, but turning a report into the keys a player would type keeps the menu's logic in one place. `keys_for_mouse(entries_, report)` gives that walk of Up/Down and then Enter. Because one click can yield several keys, they go into a `clicked_keys_` deque that `take_key` drains before it reads more bytes. Reports that produce no keys are skipped inside the loop rather than returned as nothing, so a stray release does not cost the menu a wait.

There are several edge cases to handle:
- **Picture showing:** a press closes the picture and is consumed, like any key that closes it, and a release is ignored.
- **Leftover clicks:** keys queued from a click must not leak into whatever comes after the list. They are dropped when the menu reports `count <= 0` and in `discard_pending`.
- **Stop and continue:** the cursor and title are already resent after a stop, and the terminal may have lost its mouse mode meanwhile. If reporting was on, `kMouseOn` is resent as well.
- **Exit:** `farewell` now starts with `kMouseOff` unconditionally. Sending it when reporting is already off is harmless, and a program ended by a signal mid-menu must not leave the shell receiving mouse escapes.

Tests should pin down the following:
- The mode sequences are emitted once per transition and never after restore.
- A click on an entry yields the expected key sequence through `take_key`.
- A press over a picture closes it and yields nothing, while a release over a picture changes nothing.
- `discard_pending` empties the queue.
- `farewell` carries the off sequence.

The decoder cases for whole, malformed and split reports belong alongside the existing `KeyDecoder` tests. The fuzz target should check that any decoded report produces at most a bounded walk plus Enter.